The measured points of a record in table V1 are read by several separate hand-written queries: in the fit input, in the output page's picture, and in the shared records code. Each reads them a little differently, and each has to be kept right on its own. They should come from one reader. The fit must still see rows that lack a stress or a strain, so that it can name them to the user. The picture must go on leaving such rows out.

Today `punkteLesen` runs its own SELECT of SIG, EPS and AST from V1 in NR order. It turns a null or empty value into NAN. It takes AST as nonzero-or-not, and it keeps every row. The page's `seitenMesspunkteLesen` and the shared `messpunkteLesen` each do much the same query, but they drop rows with a null stress or strain. They also read AST with `toInt16` and so do not turn it into 0 or 1. So one reader has to serve two policies. A separate function for the fit would just copy the query again. I would rather give `messpunkteLesen` a `Messluecken` argument: `Auslassen` as the default for the picture and `AlsNaN` for the fit. It should take over the NaN conversion and the 0/1 AST mapping, and close the recordset. Then `punkteLesen` only copies sig, eps and ast into `MeasuredPoint`.

Elsewhere, `SeitenMesspunkt` and its reader go away, and `messpunkteZeichnen` and `zeichneBild11` take `Messpunkt` instead. The page reader used to check `cnn.isOpen()`; whether `messpunkteTabelleVorhanden` covers a closed connection still needs a look. A test should pin down a few things. A row with a null or empty SIG or EPS stays in the result as NaN under `AlsNaN` and is left out under the default. Rows keep NR order. An AST of 2 reads as 1. A project without V1 gives an empty result.